The two scenario sessions, FLTK and Win32, each carry their own copy of the same checks. Both confirm that a control exists, is on screen and is enabled. Both check that a picked list line is valid, and both implement Calculate and Tick. The copies can drift apart, and every new backend would have to repeat them. The wanted result is that the shared test logic lives once, with identical failure messages on both platforms.

Right now TGuiSession and TWin32Session each have a private Usable. The only difference between them is how they ask whether a control is visible and enabled: visible_r and active_r on the FLTK widget, or IsWindowVisible and IsWindowEnabled on the HWND. Their Pick methods repeat the same checks: the control exists and is usable, it is a PickList or EditList, and the line is in range. Their Calculate and Tick methods are identical word for word. I'll move Usable and a new ListWithLine helper into TScenarioUser as protected members, with two pure virtual hooks, OnScreen and Enabled, that each backend answers in one line. I chose narrow predicates over a virtual Usable so the failure texts ("no such control", "is not on screen", "is disabled", "is not a drop-down list", "no line N in …") stay the same everywhere. Calculate and Tick become non-virtual base methods. For that, Click has to become a pure virtual on TScenarioUser, and both sessions mark theirs override.

The null check must come before OnScreen, because both hooks dereference the control. ListWithLine returns nullptr after reporting a failure, and Pick then just returns; the platform-specific opening of the list stays in each session. Tests should confirm that a missing, hidden or disabled control and an out-of-range line still produce the same failures on both backends, and that Calculate and Tick still click.